Many engine tests run a script in the home cell by repeating the same three steps inline: set the root cell's script, make the root current, and run the command inside the engine guard. Some fixtures have their own private helper for this, with names and return values that differ between files. The repetition makes the tests noisy, and each copy can drift from the others. The wanted outcome is one shared way to say "run this script in home and give me the result code", used throughout the stream-path and escape tests, with the tests still checking the same things.

In this file the stream-path and escape tests all do the same thing by hand. They call cell_set_script on cell_root(), often call make_current(cell_root()), and then call engine_guard with a lambda that runs run_command(false). Other test files do the same, and some of them wrap it in a local helper. One Reliability fixture has a run_home that returns the result code. The Streams fixture has a run_home that returns ui.console and hands the code back through an out-parameter. Those differences are confusing, and the inline copies make each test longer than what it checks.

The shared engine test fixture now offers run_in_home, which takes a script, sets it on home, makes home current and returns the code from the guarded run. I'll use it everywhere here. It returns the int code and leaves the console alone, so callers that want output read ui.console themselves. That fits every use in this file, since each one compares the code or checks that it is nonzero. The other obvious choice was to copy the Streams version that returns the console. I'm not doing that, because most call sites care about the code first.

There are a few places where the order matters. In RefusedNameSaysWhyOnTheStatusLine, make_current is called once before the loop, and inside the loop streams_reset and the settings calls come before cell_set_script. Since run_in_home sets the script just before it runs, moving the script setting after streams_reset, the two settings calls and the clearing of flashes and console changes nothing. In the escape test, the second script was set before settings_set_output_dest(OUT_SCREEN) and run after it. Setting the script only after that call is equivalent, because setting a script does not read the output destination. Probably the same holds for OverlongNameIsKeptAndRefused, where the script used to be set before ui.flashes was cleared. The clear still comes before the run, so the "FILE NAME TOO LONG" check at flashes.at(0) still sees only the run's flash.

In RunThatNamesAFileOutsideEndsWithTheOpenFailure, the second run used to rely on home still being current from the first run. run_in_home makes home current each time, which is stricter and does no harm. The test still expects SE_CELL_IO_MEMORY from the first run, "keep" left in victim.txt, and a flash starting with "UNABLE TO OPEN OUTPUT FILE (outside" from the next run.

Other files change along with this one. The Reliability fixture drops its run_home and uses run_in_home. Its bare repeat of the last run becomes run_again, which presumably runs the current cell again without setting a script. The Streams fixture drops its console-returning run_home, and its callers read ui.console directly. The ModifiedMark helper and the Builtins run helper switch over too. I should also grep for any remaining inline engine_guard plus run_command(false) pattern that sets home's script, so that none is left behind.

No test in this file changes its meaning. Every assertion on result codes, flashes, console text and the files on disk stays the same, so the suite passing unchanged is what shows the refactor is sound. The shared helper itself is pinned by these many callers: if it failed to make home current or dropped the code, tests like the SE_CELL_IO_MEMORY cases and the nonzero checks in the escape test would fail.